Click sampling reads its settings text ("on,start,end,divisor") more strictly than the runtime reads the same numbers. A field such as "10x", an empty field or an out-of-range value makes the window or user test fail here, while the runtime would read 10, 0 or the nearest end of the range. Sampling decisions should match the runtime's reading of the same text exactly, including the divisor being a 32-bit long.

Today `ParseNumber` skips spaces and tabs and calls `strtoll` in base 10. It rejects empty text, trailing text and `ERANGE`, and `SamplesUser`, `WindowContains` and `FingerPrintTime` return false whenever it rejects a field. That was meant to keep a damaged text from turning into a window or a zero divisor. But the numbers have to mean what the runtime's atol and `_atoi64` make of them, so the strict reading produces different decisions on exactly the texts where the two disagree. I want to drop the strict check and read numbers the way the runtime does. That means blanks and a sign, then the leading digits; anything after them is ignored, and no digits gives 0. `strtoll` with a null end pointer already saturates at the ends of the 64-bit range, as `_atoi64` does. For the divisor I clamp that result to the 32-bit range, which gives `ReadLong`.

The remaining guards carry the safety the strict check used to give. `SamplesUser` still requires at least four fields and a divisor above 0, so "x", "0" or a negative divisor samples nobody. `FingerPrintTime` now reads an empty or non-numeric seconds field as 0. It still returns false when the value does not fit `time_t` or the time has no four-digit year. The header comments need rewriting to match. Tests should pin down "10x" as 10, blanks and a sign, a divisor beyond 32 bits clamping to the range's end, window ends saturating, and an empty or non-numeric fingerprint reading as time 0.